Sending a configuration from the Device Configuration dialog blocks the window thread while the library call runs. The dialog stops repainting and looks hung. Save, Cancel and closing the dialog act at the wrong moment or queue up behind the call. The main window is moving its library calls off the window thread, and this dialog should do the same. While the send runs, the dialog must stay responsive but refuse to be saved, cancelled or closed. The wait cursor and the result message should still appear as before, owned by the dialog.

Today CDeviceConfigDlg::SendConfiguration calls quorrel::SendConfiguration directly on the window thread. The only way it shows progress is a WaitCursor emplaced from the callback the library invokes. Nothing repaints until the call returns, and nothing stops the user from pressing Save again, pressing Cancel, or closing the window in the meantime. The main window now owns a LibraryCallRunner that runs a call off the window thread and reports busyChanged. The dialog should share that same runner so there is one notion of "a call is running". So I pass it into the constructor as a reference rather than giving the dialog its own runner.

Inside SendConfiguration I wrap the library call in m_calls.Run. The progress callback now fires on the worker thread. Emplacing the WaitCursor there would touch widgets off the window thread, so I route it through m_calls.OnWindowThread. The failure result is written by the worker into a local optional. The message box is shown only after Run returns, while the wait cursor is still in scope, which keeps the existing ordering. ShowCallFailure and ShowInfo now take the dialog as parent, so the box sits over the dialog rather than floating free. Those helpers probably need the matching parameter in the message box code.

For guarding, I connect busyChanged to disable Save and Cancel while busy. Disabled buttons don't cover Escape or the title-bar close, which both end in done(). So I override done and return early when m_calls.Busy(). The main window records the close and replays it after the call. I choose not to do that here: OnOK calls accept only after SendConfiguration returns, so a close request mid-send can simply be dropped. Replaying it would race with the accept that follows. The header needs the done override, the new constructor parameter and the m_calls member. Every place that constructs the dialog has to pass the runner, including the main window's Configure command and the two test fixtures, which gain a LibraryCallRunner member.

Tests should pin down a few things. Save and Cancel are disabled during a send and re-enabled afterwards. A reject or close asked for while the runner is busy leaves the dialog open. The success text kConfigurationSent and the failure message still appear, parented to the dialog. The existing layout and DHCP tests should pass unchanged with the runner threaded through.